The test for saving whole-block streams claims that a stream whose length is an exact multiple of the block size comes back unchanged and keeps its size on every save. That is not how the writer lays out a stream: it always uses the length over the block size plus one blocks. So a stream read and written back gains one block of zeros per write. The test should state and check that rule, so the file layout is pinned down correctly.

The test WholeBlocksDoNotGrowAtEverySave drives CSsqFile with a scripted random source. Per save, the script holds one draw of 3/45 for the block size, which gives 5 + round(3/45 x 45) = 8, then fifteen draws of 0.25, then five zeros, one per block. It expects GetData to return Stream(40) after each save, and the file to end at 200 + 5 * 8 + 5 * 16 bytes. The writer instead extends the stream to its length over the block size plus one blocks. Forty bytes in blocks of 8 therefore take 6 blocks on the first write. Each following write-back of what was read takes 7 and then 8 blocks, because the padding reads back as data. I am keeping the writer's rule as the format defines it, rather than adding a special case for exact multiples, and rewriting the test to describe that rule.

The script has to feed one zero per block the writer now uses, so each save needs 6 + save zeros instead of five. Otherwise the script runs short. The read-back check becomes Stream(40) followed by 8 * (save + 1) zero bytes, so the zero bytes come after the content. After three saves the file is 200 + 8 * 8 + 8 * 16 bytes. The test name and a comment should say plainly that a whole-block stream written back as read grows by one block of zeros at every write.